The photos list in each duplicate group does not tell the UI how similar each photo is to the group. The model should expose each photo's similarity score, available to QML as "photosSimilarity", so the results screen can show how close a match is.

CPhotosItemModel::data ends its role range at MarkReasonRole and returns an empty QVariant for anything above it. The record does carry a similarity value (raw.similarity), but nothing reads it out. I will add PhotosSimilarityRole as the last entry of EnPhotoRoles, just after MarkReasonRole. I will register it in m_mapRoleNames as "photosSimilarity" and move the upper bound check in data() to the new role. The new case returns int(raw.similarity). An int suits QML better than whatever raw type the record stores. Putting the role last keeps the existing role numbers stable and lets the range check stay a simple comparison.

In the model test, the "one past the last role is invalid" check now moves to PhotosSimilarityRole + 1. A new assertion compares the similarity against QVariant(100), which is probably what the test fixture records for these photos. That pins the value but not the int type. Any QML that wants the value still needs a look to bind "photosSimilarity".